When a copy is cancelled or stopped partway, the command-line verbs only say that the copy was cancelled. Sometimes they print a summary of copied, failed and skipped files, but they never say what was left undone. The user can't tell which file was cut off in the middle, or which items were never started. For a multi-item put, the items after the stopped one are also silently dropped. A stopped copy should name what it left: the file it was in the middle of, and the items it did not reach, with a cap on the list. The summary line should also count those items.

Today ReportCopyOutcome works like this. It counts the copied files. If anything failed or was skipped, it prints "N file(s) copied, F failed, S skipped" and returns early. Otherwise, if the copy stopped by the user closing it and no failure was shown yet, it calls Fail("the copy was cancelled"). So a stopped copy with nothing failed or skipped gets only the cancellation message. A stopped copy that also had failures never reaches the cancellation branch, because of the early return. Neither case says anything about what the stop left behind. The engine now records that in TCopyOutcome. sInterrupted holds the file cut off mid-transfer. notReached holds the items never begun, plus unconfirmed pipelined uploads. bRemoteSource says whether those paths belong to the remote pane. The report has to use all of this.

First I reorder the function. The cancellation check goes right after CountCopied, so it always runs, and the summary comes after it rather than short-circuiting it. Then I compute a not-copied count. It is zero unless bStopped is set. When stopped, it is notReached plus the caller's extra items plus one if sInterrupted is set. The summary prints whenever failed, skipped or not-copied is non-zero. It ends with ", K not copied as the copy stopped" when K is non-zero, and the newline is written separately so that suffix is optional. I could have left the early return in place and added a second summary line, but a single line that counts everything is easier to read and avoids printing two tallies.

The naming goes into a local helper. The interrupted file gets a line of its own, saying it was not copied because the copy stopped in the middle of it. The not-reached items are joined on one line. Engine-owned paths go through run.window.ShownPath with bRemoteSource, so they appear in pane form. The caller's extra items are printed exactly as the user typed them. A long folder tree could produce thousands of entries, so I name at most a fixed number (kNotReachedNamed, 10) and add "and N more". One edge case: an interrupted file with nothing unreached. That prints the interrupted line but no not-reached line, and the early return when the count is zero handles it.

The put verb stops at the first stopped copy, so it has to pass along the typed names of the items after nIndex. Those are only collected when outcome.bStopped is set. The header gains a `more` parameter that defaults to empty, so other verbs compile unchanged. They probably still need a look to see whether they should pass their own remaining items.

Tests should cover several things. Cancelling mid-upload should name the interrupted file and count it in the summary. A stop with many remaining items should show exactly ten names followed by "and N more". A multi-item put stopped on an early item should list the later items as typed. A clean copy should still print no summary. A lost connection should still not mention cancellation.